After lines are quoted or unquoted, the selection is put back by counting steps of text and images from each end. For a caret in a line nested inside another, the text before it is read a second time just to count from the outer line's start. The count before and the count after are also read by different routines. Each walk re-reads the line's rendered text and re-measures its distance to the other end. On long documents this repeats costly work. The selection should come back exactly where it was, with each piece read only once and both counts taken the same way.

Today RewriteSelectedLines calls ReadLinesContext. For a caret, that reads the context only in the inner line, the last line holding it. If the caret sits in a line inside another and more than one line is rewritten, the function then calls ReadElementContext on the first line. That reading only replaces the count of steps before the caret, because the caret is put back by a walk from the outer line's start. So the caret case reads the document twice. The before and after counts also come from two different readers, and they may not draw the line edges the same way. ReadElementContext takes the element's own tag off the markup, while the lines reader runs between the inner edges.

The cleaner fix is to read the context from the first line's start to the last line's end in every case, caret included. I can split ReadLinesContext. The reading between the inner edges becomes ReadContextAcross, and ReadLinesContext keeps its caret rule by passing the last line as the front. RewriteSelectedLines then calls ReadContextAcross directly. For one line, or for a range, this gives what it gave before. For a caret in a nested line, the before text now runs from the outer line's start, measured by the same rules as the after text. The follow-up read and its `lines.size() > 1` branch go away, and `before` can be const.

The walk repeats work too. Each call to WalkSteps runs MarkupDistance from the pointer to the limit pointer, reads the pointer's MarkupPosition, and calls RenderedTextOf on its line. When the caret or range sits in a single line, that line's rendered text is built twice. I will change WalkSteps to work on plain numbers: it takes the start position, the limit position and the rendered units, and returns the position it reaches. A new WalkBackIntoLines reads both ends' positions once and walks the first end forward. It then walks the last end back with the first end's reached position as its limit, so the two ends still cannot cross. It builds the rendered text once, and only builds it again when the last line differs from the first. It also returns at once when there is nothing to walk.

The guards need care. The old code gave up on a walk when MarkupDistance failed. In its place I bail out when either position is negative or when the two pointers are not in the same container. This is probably the same condition under which the distance could not be measured, but I should check what MarkupDistance actually refuses. The limit arithmetic must match the old sign handling: forward uses limit minus position, backward uses position minus limit. The `shown` test over the units is unchanged, so collapsed blanks and blanks dropped at a line's edge are still not counted as steps.

Outside this file, the header needs the new declaration, and ReadLinesContext must keep behaving the same for its other callers. That is true only if the only difference is which element is passed as front. I should look at every caller to confirm that none relied on the old reset order. Since ReadContextAcross resets the context itself, that should be fine.

Tests should pin down several cases. A caret in a line nested inside another, with text in the outer line before the inner one, should come back after quoting and unquoting at the same spot. A range within one line, where both walks use the same rendered text, must keep its ends in order. A range across two lines should keep its ends. Images and emoji should each count as one step. Runs of blanks at a line's edge should not shift the caret. A selection with nothing before or after it should stay at the lines' edges.